The engine that runs the sequence of games reaches too far into other parts. It reads keys and paints screen cells itself for the question after a game. It sets the console's line counters and log flag directly, and it drives the store's replay counter with magic numbers. The after-game answer also travels as a bare 0/1/2. We want the console to be the one place that reads keys and writes the screen, asked in game terms. The replay state and console state should be changed only through the parts that own them. Behaviour must stay exactly as it is today.

Today `Engine::ask_after_game` writes the question text and highlights the letters with `paint_cells` on the current row. It then reads a key with `WaitKind::Question` and maps `key::kB` to 1, `key::kR` to 2 and anything else to 0. `run_games` reads that number: 0 leaves, and 2 sets `restore_next_`. The engine also assigns `console_.log_active`, `console_.line_count` and `console_.seen_mark` directly. It sets `store_.replay_counter` to 0 or 2 and tests it against 0. The key codes that `ask_after_game` compares against are why the engine includes the keys header at all. The executor's input statement has the same problem, with its own key loop.

The console now owns key reading, so the question moves there as `Console::ask_after_game`, returning an `AfterGame` value instead of a number. Leave, PlayAgain and Restore replace 0, 1 and 2. Then `run_games` can check `AfterGame::Leave` and set `restore_next_` from `AfterGame::Restore` without anyone remembering the encoding. I could keep the function in the engine and only hand it the console, but then the engine still needs key codes. The point of the change is that nothing outside the console sees a key. The console setters follow the same logic: `set_logging` and `reset_page` replace the field writes. `reset_page` zeroes both the line count and the seen mark, as the two assignments did. On the store side, `stop_replay`, `start_replay` and `replaying()` replace the raw counter. I'm assuming `start_replay` sets the same value the engine wrote before (2). I still need to check that in the store.

Edge cases to keep exactly: the question is asked only when the player did not leave at once and the platform is not closed. Otherwise the answer defaults to Leave, as choice defaulted to 0. A PlayAgain or Restore answer writes two line breaks and Leave writes one. The highlight columns must stay 2, 23 and 43–47. `resumes_saved_location` must still need both a successful restore and an active replay.

Other places that touched these fields must move too. The executor's assignment, `invkill` and `input` statements use the replay counter, `btn` reads the button count, and `input` can use the console's new `read_line`. Any tests that poked the fields need updating. A test should feed b, r and another key to the after-game question and pin down the returned answer, the painted cells and the line breaks. It should also check that a restore at a saved location replays the location once without asking input again.